vsthost can now host CLAP plug-ins, but a CLAP library may bundle several plug-ins, and today the tool always takes whichever one comes first. There is no way to point info, render, torture or edit at any of the others, so those cannot be inspected or tested at all. I want a `--plugin-id ID` option on those four commands that picks a CLAP library's plug-in by its id, with the first one still used when the option is left out. The usage text should also say that PLUGIN may be a CLAP file and explain how the choice is made.

The command-line parser checks each option against a per-command list in kShapes, and ApplyOption copies each value into the CommandLine struct. Elsewhere, CommandLine is gaining a clapId field. StartEffect takes that id and falls back to the factory's first descriptor when it is empty. The torture Options also gain their own clapId. What is still missing is the parsing. Nothing accepts the option, so no command ever fills that field, and every run gets the first plug-in.

I add "--plugin-id" to the accepted options of info, render, torture and edit, which are the commands that build a hosted effect. The preset commands, synth-drums, stats and plot-data do not host a CLAP plug-in, so they keep refusing the option. In ApplyOption, an empty value is an error that says the option needs an id from the CLAP library. Otherwise the value is stored in out.clapId. I considered a numeric index instead of an id, but ids are what CLAP descriptors carry and what users will read in the library's output. I don't check here that the library is really a CLAP file. Passing the option with a VST 2 library is left to StartEffect, and how it treats a stray id still needs a look. The torture path also still needs a look, to confirm that the clapId in CommandLine is copied into torture::Options. The usage text gets a short paragraph on PLUGIN and the option.

Tests should cover four cases. First, `--plugin-id X` parses into clapId for each of the four commands. Second, it is rejected by a command such as "preset load". Third, an empty value gives the error message. Fourth, leaving the option out keeps clapId empty.